The game-mode value in Config::m_game is written and compared in several inconsistent ways: bare numbers like 0, 1, 2 and 3, a local constant in the vehicle code, and constants that live on OnscreenDisplays. All callers should name game modes one shared way, so the meaning stays clear and cannot drift apart.

This file is a small in-race displays benchmark. It sets config.m_game with OnscreenDisplays::kRace, so it borrows a game-mode value from a GUI class. Elsewhere the same field gets bare integers. Race::load treats 0 as time trial. The track-selection screens pass 0, 1 and 2 to setRace, and ChampionshipScreen sets 3 directly. VehicleMaster keeps its own kLastManStanding = 2. Any of these can drift apart unnoticed. I am moving the modes into one shared header, game/race/game_mode.h, with kModeTimeTrial, kModeRace, kModeLastManStanding and kModeChampionship. Every caller includes it.

Keeping the constants on OnscreenDisplays would force gameplay and menu code to depend on a HUD class just for an enum. So a small standalone header is the better home. Here the change is the include and kModeRace in place of OnscreenDisplays::kRace. The integer values must still match what each call site used before, or config behaviour changes. The existing IngameDisplays tests, the network race frames and this tool cover the switched call sites, and they should pass as they did before.